At start-up, the game reads its resource script twice: once only to check that the file exists, and again when the resource manager parses it. When the script is missing, the failure should be detected from the single read the manager already does. The start-up failure should then carry the error text the manager reports, and the redundant load should go away.

Right now ParseScript returns nothing. It reports through resourceReport when the script was already parsed, or when LoadScriptFile gives back no block, and then just returns. So the constructor has no way to say the script was missing, and loadResources works around this. It calls Resource_Load on RESOURCE_SCRIPT itself, frees the result, and only then builds the ResourceManager, which loads the same file again. I'd rather have ParseScript return whether it parsed. The constructor stores that result and exposes it as ScriptFound(), and loadResources checks it before LoadAll. That removes the duplicate read, and the failure comes from the manager's own report.

Both early-return paths yield false, including "already parsed". That case can't arise in the constructor because the lists start empty. An empty or null name also gives false, since no file is loaded for it. The header declaration and comment need updating too. While I'm there, I'll group the deleted operator= beside the copy constructor. A test should build a manager with a nonexistent script and check that ScriptFound() is false and that loadResources fails. With a valid script, ScriptFound() should be true.